Device enumeration defines its own private failure and warning codes, in the 0x82000003–0x82000009 range. The shell's error box has its own set of codes for these same conditions. Enumeration should report exactly the codes the error box already understands. That way its results and reference-device warnings can go to the error box without being translated.

Today the enumeration header declares kErrNoCompatibleDevices, kErrNoWindowableDevices and five kWarn* constants as uint32_t. EnumerateDevices returns these in EnumerationResult. The result is either no-compatible-devices when no adapters survive, or no-windowable-devices when nothing renders windowed. The warning comes from a ternary chain over hal.exists, compatible, can_window and can_desktop when the chosen start device is DeviceType::Ref. The header comment calls them codes "the error box knows", but they are a separate copy. The fix is to include shell/error_box.h and use its kShellErr* constants directly, rather than keep the mirror in sync.

The shell codes are probably signed, so result and warning become int32_t, and the comments change to match. The ternary order and the success value of 0 stay the same. Any other users of the old kErr/kWarn names will need updating; the test file is the one I know of. The test should check each failure path, plus the HAL-not-compatible warning, against the shell names. It still compares result to 0u, and that comparison against a signed field probably deserves a look.